A handful of lines in the workbook builder tests don't match the project's formatter. One is the loop in sampleCells that pads the sheet past a row block, and the other is the "a text too long" case in RefusesWhatASpreadsheetWouldNot. Both run past the line width the rest of the code keeps. They should be wrapped the way the formatter wraps them, so a formatting check passes without any change in what the tests do.

In sampleCells, the loop from row 3 up to 100 pushes Plain number cells with value row * 0.5, and it sits on a single line together with its body. In the refused list, the entry named "a text too long" keeps its name and its lambda on one line; the lambda calls setText with a std::string of 32768 'x' characters. Both lines are longer than the column limit that the other files in this formatting pass are now wrapped to. The fix is to reflow only those two lines. The loop body goes on its own line, still without braces, and the lambda moves to a continuation line lined up under the entry's name.

Tokens, values and order stay exactly as they are. The 32768-character string, the 65536 row, column 256 and the cell values are all unchanged, so no behaviour changes and no new test is needed. The existing tests should pass as before, along with a clean formatter check.